The first archive a person opens in the web page reads noticeably slower than later ones, because the browser compiles the archive-reading code only when that code first runs. That compiling should be done as soon as the module starts, before anyone gives an archive. If it fails, the page must still work normally.

Today the exported entry points for archives, such as l2bi_max_archive_file_size and l2bi_read_archive, only run the reading code when the page hands over a real archive. So the first real reading pays the browser's compile cost. The warm-up itself, a small archive the module builds and reads, belongs in web/warm_up_archive.h as WarmArchiveReading, returning whether it found what the archive holds. This file only needs a noexcept C entry, l2bi_warm_archive_reading, wrapped in RunGuarded with a StepProblem so that nothing thrown escapes into the page. I am not reporting the problem onward. A failed warm-up only leaves the first archive slower, so I return 1 or 0 and nothing more.

The declaration goes in the header, with a comment saying to call it once after start-up. The entry table gets an i32 row with no arguments. The page-side call site probably still needs adding. A test should check that the call returns 1 and that a later real read still behaves exactly as before.